When the process exits, the file log is released and waits about 2 s for writers that are still busy. A writer held up past that wait, for example because its file does not answer, keeps running afterwards. It then reads the clock and uses other shared facilities that the exit is already tearing down, which can crash or corrupt the shutdown. After the release, a writer that is still held up should drop its line without touching any of that. A log created later should still write normally.

Right now the log keeps a never-released record of running workers in TEscritores. It has a mutex, a condition variable and a count that Entra and Sai raise and lower, and the release waits on that count. There is no way to stop a worker that outlasts the wait. When its blocked write finally goes through, it goes on to format its line. That means calling the clock and the toolkit's text conversions while static destruction is under way. The count tells the release how many workers are running, but nothing tells a worker that it must stop.

My plan is to turn the record into a gate. Entra returns a generation number. Each use of shared state is wrapped in Passa and Deixa, and Passa refuses once that worker's generation has been closed. Releasing the log closes the current generation and starts a new one, so a log created afterwards works again. I prefer generations to a single global "closed" flag because the process may release and recreate the log, as the test does, and a plain flag would shut out the new log's writers too. I also track how many workers are inside the gate, so the release can probably wait for them to leave before it closes the generation.

The test installs a counting clock through Clock::DefineRelogio and turns the log file into a FIFO with mkfifo. It logs one line, then releases and checks that the release waited at least 1900 ms. Next it opens a non-blocking reader so the held writers move on, and waits on AguardaEscritores. It checks that the clock count did not change and that nothing was written. Finally it removes the FIFO, logs again, and checks that the new line appears and that the clock was read.